The block-drawing code cannot yet render state-machine diagrams. There is no way to draw a state as a filled, bevelled box, no way to connect two states whose facing sides don't line up (for example, leaving one state's right side and entering another's right side) with an arrow that detours outward, and no way to get the bounding box of a list of states. These are needed to lay out and paint state charts with the same canvas and pen conventions as the existing blocks.

The existing block helpers already cover bounds and hit-testing for ordinary blocks, stopping at the first null entry and including the origin. State-machine diagrams need the same kind of support for state records. A state record probably carries a kind, a multilingual text table (three languages here), an optional second text, colours for fill, bevel and text, and a left, top, width and height. Only some kinds are drawable states. In the test, kinds 4 and 5 paint and kind 7 paints nothing, so the draw routine must check the kind rather than paint every record.

For connections, a straight side-to-side arrow does not work when both ends leave from the same side. So the wide arrow takes a side for each end and an outward offset. It leaves a's right edge at x 70, runs out 30 px to x 100, drops vertically, and comes back into b's right edge. The horizontal leg sits at the source's vertical middle, which is y 30 for a box at top 10 with height 40. Reusing the existing pen styles and colour arguments keeps it consistent with the other connectors.

The test should check several things. It should check the fill colour just inside the bevel, the white bevel edge, and the second state's fill. It should check that an unsupported kind leaves the canvas white. It should check the outward vertical leg at x 100 and a point on the horizontal leg. Finally, it should check that bounds over a null-terminated array gives right 70 and bottom 160.